The scancodes a watched battle answers (M, T, F1, Enter, and S and Esc used by the tests) are written out twice: privately in the battle code and again in the test helpers. If one copy drifts, the tests stop exercising the real key handling. Define them once, shared by the battle and its tests. Also, the detailed-mode key wait should no longer redraw the battle after each key.

Right now the battle source keeps its own kKeyM, kKeyT, kKeyF1 and kKeyEnter in an anonymous namespace and works out the scancode inline as the key's high byte, (key >> 8) & 0xFF. The test header repeats the values as kScanM and the like, and adds S and Esc. I'll move them into the battle header as a small keys namespace with all six scancodes and a constexpr scancode(key) helper. readKey then uses those names. Its behaviour stays the same: M or T toggles detailed, F1 takes a screenshot with the mouse shown, and any other key sets skipMinor to whether it is Enter. The test header drops its copies and keeps only key_of, with its comment pointing at the shared names. Test code that still uses kScan* has to switch over, and I still need to check where that is.

waitForKeyInDetailedMode currently returns early unless detailed is set, then calls readKey and outputb. readKey already flips the screen before it reads, so I'm dropping the trailing outputb. The method becomes a plain conditional readKey, and the header comment now says "a key wait", not "a key wait and redraw". The flip still comes before the read, so the screen should still be current while the key is awaited. I haven't checked that nothing depended on the redraw after the key. A test should pin down the toggle, screenshot and skipMinor results for each shared scancode. It should also check that waitForKeyInDetailedMode reads exactly one key in detailed mode and none otherwise.